The test sources for the table delegates do not follow the project's formatting style. Include lists are out of order, braced initializer lists are written without inner spaces, some lines run past the line length the rest of the code keeps to, and the long QTest::newRow data chains are wrapped in several different ways. The wanted outcome is that these test files read exactly as the project's formatter would write them, with no change in what the tests do. Then anyone who formats their own edits does not pick up unrelated whitespace churn in these files.

The checkbox delegate test is hand-formatted right now, and it shows. QLineEdit is included before QImage, so the Qt includes are not alphabetical. Initializer lists are written tight, as in fill(table, 1, {initial}) and QStringList{expected}. The highlight colour line in the paint test is one long statement that is clearly over the width used elsewhere. The newRow rows in the toggle data function mix two styles. Some put the first values on the newRow line and align the continuation under the stream operator. Others break straight after the row name and indent the whole chain.

The cause is simply that these tests were written by hand, without the formatter applied. The surrounding test files have the same habits: tight braces, template heads on their own line, and long newRow chains in the combo box, date/text and page tests. So this is a style pass over the test sources as a group, not a problem specific to this file. From the target layout I can infer the formatter settings only roughly. Braced lists probably get spaces inside. Includes are probably sorted. A long assignment probably breaks before the equals sign. A stream chain that does not fit probably moves entirely to the next line with a four-space continuation indent, though a chain that fits aligned may stay aligned.

I would rather run the formatter over the whole files than fix the lines I notice by hand. Hand fixes would leave the next person's formatter run producing the same churn. Wrapping these files in format-off markers, or excluding the test directory from formatting, would also work. But either one keeps two styles in the project, so the tests would keep drifting from the library code.

The main thing to watch is that nothing changes in meaning. Reordering the Qt includes is harmless because each Qt header stands on its own. Rewrapping a QTest::newRow chain only moves whitespace, so each row still has to keep the same operands in the same order and the same count as its addColumn declarations. QStringList { expected } and QVariantList { 0, 1 } build exactly what the tight forms did. The one spot I would reread is any place where an initializer list is parenthesised inside QCOMPARE. Those parentheses must stay, because they keep the commas from splitting the macro arguments.

Nothing else in the code needs to change. Other test files get the same treatment in the same pass, since they share these habits. I should also make sure the formatter configuration the project uses is the one actually applied, so that a later run over these files makes no further changes.

No new test is needed, because behaviour is meant to be identical. The existing data-driven tests are the check: every row of the double click, space, letter and F2 cases, the editor round trip, the read-only delegate and the paint tests should still pass with the same row names. Beyond that, I expect running the formatter again over the touched files to leave them unchanged. That is what confirms they now match the project style.